Listing a large folder builds a fresh kind text and content-type text for every child entry, even though consecutive entries usually share the same values. This wastes memory and time on big directories. Entries with identical kind and type should share one stored text instead of each holding a copy.

Today MDFolderUpdaterThread::childDictionary is a static helper that takes only the entry name and the DirectoryEnumerator and returns a fresh Value for each child. So every entry's kind and content type are probably produced anew, even when a run of files in a folder all have the same type. I want to keep the last kind and contentType Values and pass them into childDictionary by reference. When the next entry's texts match, the helper can reuse the stored Values instead of making new ones. Holding them in a member, texts_, keeps the cache for the thread's lifetime. Passing it as a parameter lets childDictionary stay static.

The call sites inside the listing loop need to pass texts_, and the body of childDictionary has to compare and update the cache. I also need to decide whether texts_ is reset between requests. Reuse across folders is harmless only if the comparison is exact. A test should list a folder of mixed types and check that each child still gets the right kind and type, including when the type changes back and forth.